The cluster lock tests and the single-server lock tests each carry their own copy of the same helpers. Both have their own code for racing one request between two peer processes and checking that exactly one wins, their own way to run the pirasql-locks tool and capture its output and exit status, and their own small string and trace-reading utilities. Within the cluster tests, three tests also repeat the same four-line start-up on node 1. The copies can drift apart. I want one shared version of each, with no change in what the tests check.

Today the cluster test file defines its own `contains`, its own `peerTraceLines` that gathers every line under `peer/Log`, and its own `ToolRun` struct. Its `runTool` puts the password in `PIRASQL_PASSWORD`, builds the pirasql-locks command line, reads the output through `popen` and decodes the exit status. The other lock test file has a near-identical `ToolRun` and `runTool`, its own `contains`, and the same inline race: send `lock|1|key` to both peers, read both answers, then expect one 0 and one 5115. The cluster test runs that race twice, once for record locks with 5115 and once for table locks with 5008. The copies differ only in variable names and in what each `runTool` takes as parameters. That is how they will drift.

The test-support header that already holds `PeerProcess` is the natural home, so the shared helpers go there. The race becomes a helper that takes both peers, the request text and the loser's code. It sends both requests before reading either answer, asserts that exactly one answer is 0 and the other is the loser code, and reports who won. Callers keep their own win counters, because they count wins differently: the record race adds to `winsA` and `winsB`, while the table race adds both flags to `tableWins`. The failure message now names the whole request rather than just the key or table name. That is enough to find the failing round.

The tool runner moves beside it and takes the path, server argument, schema, user and password as parameters. The single-server file passes its own defaults for user and password, and the cluster file passes `serverArg` through. Each local `runTool` shrinks to a one-line wrapper, so the test bodies do not change. One edge case deserves care. The old copies returned early when `popen` failed and never unset `PIRASQL_PASSWORD`, which left the password in the environment for the rest of the run. The shared version should always unset it. With `<sys/wait.h>` no longer used by the single-server file, its include can go.

`contains` is still used by `countIn`, so the shared one must be visible wherever the local copies disappear. That probably means a common support header, and I need to check that. For the trace lines, I'll call a `traceLines` helper with `"peer/Log"` in place of `peerTraceLines`. I still need to confirm that it reads every file in that directory the way the local function did.

In the cluster fixture, three tests repeat `Sql_Init` on node 1, `Sql_createLockTables("~~~")` and `Sql_Create_Table` with number 1 and the fixed structure. I'll move that into a static fixture helper that takes only the table name. Its `ASSERT_EQ`s return only from the helper, not from the test, so each call must be wrapped in `ASSERT_NO_FATAL_FAILURE`. Otherwise a failed init would let the test run on against nothing. The single-server `SetUp` gets the same treatment: schema recreation moves into a shared `freshSchema`, followed by a `HasFatalFailure()` check before initialising the library.

No behaviour under test should change. The existing tests are the check. The cluster race should still end with 200 distinct record locks and 50 table locks seen from node 3. The single-server race should still total 100 wins. The tool tests should still see the same outputs and exit statuses. If a shared helper mismatched a parameter, for example schema against user, or lost the `2>&1`, those tool tests would catch it straight away.